The design library's file handling gives the player too little to go on and gives up too easily. A damaged design is reported only as "cannot be read", without saying which field is wrong. An empty file is reported as a list of everything wrong with it. Once the file cannot be read, or is damaged and cannot be set aside, no later change ever tries to write it again. Write failures never say why they failed. The player should learn what went wrong, be told once, have each save retry, and hear when the designs are safe again.

Today `DesignFrom` chains every field reader and `Plausible` into one boolean. `ReadDesignsFile` can only say "el diseño %1 no se puede leer", whether the object is not JSON at all or one count has the wrong type. I want `DesignFrom` to return the key of the first field that fails, and an empty string when the design reads. I'll keep the same order of fields by putting the readers in a small table of key and lambda pairs and walking it. Name and race get their checks inline: a blank trimmed name fails as "name", and a race outside 0 to 10 fails as "race". If `Plausible` still fails after every field reads, the fault is reported under "name".

In `ReadDesignsFile` I'll split the two causes. A slot with no object becomes "no es un objeto JSON válido". A field fault names the field, and also names the design when the object has a usable name and the bad field is not the name itself. A blank name would read oddly inside «», so that case uses the shorter message. Separately, when the bytes are empty or only whitespace, I return a single problem, "está vacío", before any parsing beyond the fast reading. `Read` then sets the file aside and gives a plain notice that it was empty, instead of the usual damage sentence. This only happens after the set-aside worked. If the set-aside fails, the damaged-file fault still applies.

The deeper problem is `writable_`. `Unwritable` clears it for an unreadable file, for a damaged file that cannot be set aside, and for a newer file. `Store` then returns early forever, even if the player fixes the permissions or frees disk space. Write failures use a separate `toldWrite_` flag and say nothing about the cause. I'll drop both flags. `Store` will stop only on `readOnly_`, which still means a newer version's file, where refusing every change is intended. The unreadable and damaged cases become faults that are re-checked on every `Merge`. To avoid spamming the player, a `TFaultsTold` member (`faults_`) records which kinds were already told: `Fault(kind, why)` notifies only the first time. When a write succeeds, `Cleared()` tells me whether anything had been told, and if so I announce that the designs are safe again.

For the reasons behind a write failure, `WriteKeptFile` is to return a `TWriteFault` instead of a bool. The writer maps errno to four categories: no space, no access, no usable folder, or a generic failure. `FaultText` gives the wording for each. Each category gets its own kind, `kWrite` plus the enum value, so a full disk followed by a permission error is told twice, but a repeated full disk is told once. The unreadable message was worded slightly differently in `Read` and in `Merge`. It is now one shared `UnreadableText`, since the kind is shared and only one of the two will ever show. The newer-file paths call `Notify` directly, since they no longer touch a writable flag.

Other places have to follow. The header loses `writable_` and `toldWrite_`, gains the fault kinds and `faults_`, and includes the kept-file header. Its leading comment should say that each change tries the file again. The ini writer used `QSaveFile` directly. It should go through `WriteKeptFile` and compare against `TWriteFault::None`, so both writers share the same atomic write path.

The tests should pin down the exact notice wording for each kind of damage. Cases to cover: a file cut short after three designs; empty and blanks-only files giving the "vacío" notice; an out-of-range number naming design 2, «B», and "fuel"; text broken mid-value giving the not-a-JSON-object message; and an out-of-range race naming "race". For the write path, a test hook that limits how many bytes the writer may write can force a full disk. That should produce one notice across repeated saves, and then the recovery notice once the limit is lifted.